A client that holds a document's automation object can end up talking to the wrong drawing. When a document closes and another one is later listed at the same address, the old object can reach the new document. A new request for that address can also hand back the stale object. Asking for the object of a document that is not open should give nothing. An object should only ever answer for the document it was given for, and it should answer empty once that document is gone. Scripts must never act on a drawing they did not open.

GetDocumentDispatch promises one automation object per document, the same one every time, with a reference for the caller. Its header comment says a client may keep that object past the document's close, and calls then fail quietly. DocumentObject holds a DocumentRef and builds a ModelVarsObject from it. I still need to check how a DocumentRef decides whether its target is live. If it only compares the CDvw32Doc pointer against what DocumentManager lists, then reopening at the same address makes the old ref valid again. The lookup for the cached object probably has the same flaw. The comment also says "null for no document", which only covers a null pointer, not a document that exists but is not open.

A cache keyed on the pointer alone cannot tell two openings apart. I want the identity to be the opening itself, meaning one particular listing in DocumentManager. Once RemoveDocument drops it, any old ref and any cached object stay dead, even if AddDocument later lists the same pointer again. Clearing the cache on close would not be enough, because a client may still hold the old object, and that object must not revive. I also update the header comment to say "no open document" and "or a later one". The MFC dispatch and close-frame code only get formatting touch-ups.

The test needs to cover several points. A CDvw32Doc that is not yet added returns null. After AddDocument, two requests return the same pointer, and GetPathName through invokeByName gives the first path. After RemoveDocument, SetPathName to a second path and AddDocument on the same object, the first dispatch must return an empty path. A fresh request must give a different object that reports the second path. The test releases every reference and removes the document at the end so that later tests start clean.